Whether a document window gets its menu bar and toolbar depends today on a process-wide decorator that someone has to install beforehand. The application sets it in its constructor and clears it in its destructor, and every command test has to remember to set it in initTestCase. A test that forgets gets a bare window without any error, and the state leaks between test cases. Whoever creates a window should be able to say directly whether it gets the menus and toolbar. Also, the picture's gesture host should depend only on the few window parts it actually uses, not on the whole window.

Right now WindowPictureHost keeps a HandelseFonster reference and reaches through it for everything. It gets the document with document(), the picture with huvudbilden(), the scroll bars with hScroll() and vScroll(), the cell editor through huvudtabellen(), selection walking through eventTable(), commands through commands(), and change application through session(). So the host is tied to the concrete window class and its whole header. The only real need is a handful of collaborators. Separately, HandelseFonster's constructor looks up a static Decorator slot and calls it if set. That is why App and every command test call setDecorator(&installWindowCommands) first.

For the decorator I'll have the constructor take an explicit choice of chrome. When menus and toolbar are asked for, it calls installWindowCommands(*this) directly, and setDecorator and decoratorSlot go away. App::makeWindow, showCommandWindow and the output-command test then ask for menus and toolbar explicitly. The initTestCase overrides that only set the decorator can be dropped, and in TestLopTextFonster the body becomes empty. A default constructor argument is tempting, but I'd rather every call site state what it wants, so no window comes out bare by accident.

For the host I'll pass a small aggregate of references instead of the window. It holds the session, the picture view, both scroll bars, the table, the event table and the command actions, and the host keeps a copy of it. document() becomes session.document(). I believe that is the same document the window owns, but that still needs a check. The header can then forward-declare these types and drop the HandelseFonster dependency. The source file includes PictureView directly instead of the window header.

The ordering is the edge case I have to get right. The host is currently built in _CreateControls0 right after huvudbilden_, before the scroll bars are made. That was fine while every access went lazily through the window. With references bound at construction, every part must already exist. So I'll build the host, the PictureGestures and the event filter on huvudbilden_ in the constructor right after eventTable_ is created. By then the session, the table, the picture and both scroll bars exist. I still need to confirm that commands_ is set up before that point. I'll also keep the installWindowCommands call after the host is built, in the same place the decorator ran, so decorating still sees a complete window.

Tests should pin down two things. First, a window created with menus and toolbar has them no matter what earlier test cases did, and one created without them has none. Second, the existing gesture paths still behave through the new host: scrolling by line steps, ending a cell edit, showing and walking the selection in the table, running and popping up commands in the picture's context, and finishing a change through the session. The existing command tests already cover most of the menu side once they construct windows with the explicit chrome choice.